Two programs that write compressed files each spell out their own copy of the per-block encode-flags rule and of the final fixing of the header size fields. The rule and the fix-up should live once in the shared converter library, so that both programs produce the same files and cannot drift apart.

Right now the batch converter's encode and reencode paths, and the small standalone encoder, each compute the flags inline. A block of n samples gets NUBO_FLAG_ENCODE alone when n equals blockLength. Otherwise it also gets NUBO_FLAG_COUNT_EXTENSION, and that shorter block ends the stream. At the end, each program seeks to 62 to write the data size, seeks to 4 to write the RIFF size as dataBytes + 58, and closes the file. The batch converter wraps this in a local finishOutput. The standalone tool repeats the same steps by hand. I want both rules in the shared library header, next to blockLengthOf and writeHeader. One is an inline blockEncodeFlags(n, blockLength). The other is a finishCompressedFile(out, dataBytes) declared there and defined in the library source.

I'll write the RIFF size as dataBytes + kHeaderBytes - 8 instead of the literal 58. It only equals the old value if kHeaderBytes is 66, matching the 66 header bytes the comment describes, so I should confirm that. The result still reports any write failure through close(). A test should write a short final block through both tools and check that the flags and the two size fields come out identical.